The test support code repeats the same little-endian byte-append helpers in several places. QelAsm in particular hand-rolls its int16, int32 and float writers. The duplicates should share one common set of writers so that encoding stays consistent and each copy does not need separate upkeep.

QelAsm's I16 casts to uint16 and pushes the low byte and then the high byte. I32 pushes four bytes by shifting. F32 memcpys the float into an int32 and forwards it to I32. The other test builders carry their own copies of the same code, variously named Put32/PutI/PutF or movie_detail::PutU32, writing into either byte vectors or strings. I am moving all of these into one shared little-endian header. QelAsm then calls PutI16, PutI32 and PutF32 on its code vector and returns *this from each method.

The shared writers have to accept a std::vector<std::uint8_t> as well as a std::string, because QelAsm and TaskWriter write into vectors. For F32 I go straight to PutF32 rather than back through I32, so the bit copy happens in one place. The <cstring> include may no longer be needed here, but I should check that before dropping it. Assembled bytecode has to stay byte-identical. The existing QEL tests cover that, and negative int16/int32 values and non-trivial float bit patterns are worth pinning down.